Flashing a controller with `kdr450p-tool firmware update FILE` starts programming straight away. It never asks for confirmation, and it says nothing about the software version before or after. That is risky in scripts, and a typo in the device number can reflash the wrong unit. The command should ask before programming unless `--yes` is given. It should print the software version before programming and again afterwards, and say plainly when the controller does not answer yet. FILE should also accept `-` to read the firmware from standard input. Messages should refer to devices and files the same way the tool's other commands do.

Right now `runFirmwareUpdate` takes the session options and then insists that exactly one argument remains and that it does not start with `--`. It loads that path straight into `FirmwareFile`, opens the session and refuses a mismatched device. The refusal message names the target as "device N" using the raw device index, even though `session.deviceText()` already exists and is only fetched later as `before`. After that it programs with no prompt at all. Nothing reports versions, so after a successful run the user still has to check separately whether the new firmware actually took.

I'll parse arguments the way the download command is moving to. `--yes` is taken with `takeFlag`, positionals with `takePositional`, and anything left over goes to `leftOver`. This gives an unknown option a proper usage error, where the old `startsWith("--")` check only reported it as "expects one firmware FILE". I could keep the hand-written check and add `--yes` beside it, but then the options and error text would drift from the other commands.

For stdin I'll use an `InputFile` that opens the positional and exposes a real `path()` that `FirmwareFile::load` can read, plus a display `name()`. `load` only takes a path, so anything read from `-` has to end up somewhere readable by path. I'll leave the details to `InputFile`. `statusText` may embed that path, so I'll strip the markup as before and also replace `input.path()` with `input.name()`. That way a stdin user doesn't see some internal path in the message. Every later message uses `input.name()` too.

`before` moves up to just after `session.open`, so the wrong-device refusal can use the same device text as everything else. The confirmation prompt goes after that refusal, so a user is never asked about an update that would be refused anyway. If they decline, the session is still finished through `session.finish` with a failure that mentions `--yes`. A piped stdin is the tricky case. Firmware read from `-` and an interactive prompt both want stdin, so `--yes` is needed there in practice. I'll have to check that `confirmed` treats a non-tty or exhausted stdin as a no and does not hang.

The before-version comes from `id.softwareVersion`, formatted with `versionText`. For the after-version I'll call `readDeviceInfo` on `session.link().master()` once the job is done, and that needs `blpmaster.h` included. A freshly reflashed controller may still be rebooting, so if the read fails I'll print "unknown (the controller does not answer yet)" instead of turning a successful update into an error. The final "Programmed …" line stays, now naming the input by display name.

Tests against the simulated backend should cover several cases. Without `--yes` and with no confirmation, the run fails, nothing is programmed, and the message suggests `--yes`. With `--yes`, both version lines print and programming happens. A wrong-device file is refused before any prompt, and the refusal shows the device text. A stray `--bogus` gives a usage error. `-` with piped firmware works, and its errors show the display name rather than the real path. If the simulator allows it, the case where `readDeviceInfo` fails should still exit with success.